On page 2 the user picks a cable from the cable list, but the only way to weigh the candidates against each other is to select each one in turn and read its figures. There should be a way, from page 2 next to the cable's name, to see every cable the list offers side by side. Each should show attenuation, power and price over the current band, length, unit and currency. The user should then be able to pick one there and have it chosen exactly as if it had been picked from the list. Closing without choosing should change nothing.

Today TBandPanels only builds the band panels below the parts-list and final grids and rebuilds them when those grids' figures change. Page 2 has cboTLineData with the cable names and nothing that compares them. A comparison dialog (TfrmCompare) and a row builder (ComparisonRows, fed a TComparisonInput) now exist. What is missing is the entry point on the page and the wiring that hands the dialog the window's current state. TBandPanels already holds the window and pulls the band from cboBeginning and cboEnding with TypedNumber, so it is a reasonable home for the button and its handler rather than growing TfrmMain further.

I place the button in the grid layout that holds cboTLineData, at row 0, column 2. I look the layout up from the combo's parent and cast it to QGridLayout. If the cast fails I skip the button rather than crash. It gets the object name btnCompare so tests can find it. For the cable list I walk cboTLineData's items in order and match each text against Window.GradeCables by PartNumber. That keeps the dialog's rows in the same order as the list and limited to what it offers. A text with no matching cable simply drops out. For the input I take F1 and F2 from the band combos, the length from cboLength, and metres from rbMeters. RatesAvailable comes from the window. The currency tag comes from whichever CurrencyItems action is checked. If none is checked the tag stays at its default, which ComparisonRows probably treats as US dollars.

When the dialog is accepted I find the returned part number in cboTLineData. A missing part number returns quietly. Otherwise I set the index and emit activated. I use the signal rather than calling some internal setter because activated is what a user's own pick fires. That way CurrentCable, edtTlineSize and everything downstream update along the existing path. I need to check that the existing handler is bound to activated and not to currentIndexChanged. If the dialog is rejected, nothing is touched.

The header comment should mention the new button. The wizard driver should gain a step that opens and closes the dialog on page 2. The page 2 test should pin down several things. The dialog opens with the list's cables in combo order and the current cable selected and drawn. Numeric columns sort numerically and the diameter column sorts correctly. Close leaves cboTLineData as it was. Use This Cable on the second row switches the combo, CurrentCable and the size field to that cable.